The loader rejects the whole settings file as soon as it meets a value of a type the program does not use itself, such as a multi-string or a 64-bit number written in the exported `hex(N):` form. One such value, perhaps left by another tool or by hand, makes every setting unreadable. Those values should load, and any rewrite of the file should keep them byte for byte. Separately, when opening a key fails, the error raised by the next read or write says only that getting or setting data failed. It should also say why the open failed.

Right now the value parser knows three data forms: quoted strings, `dword:` and plain `hex:`. Anything else, including `hex(7):` and `hex(b):` lines, reaches the final branch and calls `Fail("unsupported value data")`. Its comment gives the reason: refusing is better than silently dropping the value on the next write. That reason holds up. `ValueText` has no case for an unknown `ValueType` and falls through to return a bare `"hex:"`, so the type and the data would both be lost. Refusing avoids that loss, but the cost is a file that cannot be loaded at all.

The better fix is to carry these values through. I'll parse `hex(` followed by a hex type code and `):`. The code goes straight into `ValueType` by `static_cast`, and the bytes go through the existing `ReadHex`. On output, the `ValueText` fallback prints the same `hex(%x):` prefix before `HexBytes` of the data, so a load and save writes the value back as it was read. I prefer this to turning multi-strings into strings or qwords into dwords. Either conversion would change the data and would need decoding rules the program has no use for. Kept as raw bytes under a foreign type, these values probably read as the wrong type, so the program's readers fall back to their defaults. That part still needs a check against the typed getters.

The type code needs careful validation. If `"):"` is missing, `find` returns npos, and I make the code empty in that case so it fails cleanly instead of reading past the prefix. The code must also be non-empty, no longer than 8 characters, and made only of hex digits; anything else raises "bad value type". The 8-character limit keeps the number inside 32 bits, so `std::stoul` cannot overflow, and the digit check stops it from throwing on junk. Deletion lines and other unknown forms still fail, and I'll reword that comment to match. One open point is a code that equals one of the known enum values. It would be read as that type, and I haven't checked whether the known types are always written back in their usual form.

For the error text, `OpenKey` already catches `rtl::Exception` and returns false. Instead of dropping the exception, I'll keep its `Message()` in a new `FOpenError` member. A small `NoKeyReason()` returns `": "` plus that message, or an empty string when there is none. `Get` and `Put` append it to their existing "Failed to get/set data for '…'" messages. `CloseKey` has to clear `FOpenError` along with `FCurrentPath`, so a stale reason never leaks into a later error. The header needs the new member and the private method declaration.

Tests should cover several things:
- Loading `hex(7):` and `hex(b):` values, saving, and getting identical text back.
- Rejecting `hex():`, `hex(zz):`, a code of nine digits, and a `hex(` line with no `):`.
- Mixed-case hex digits in the code being accepted.
- A `Get` after a failed `OpenKey` raising a message that contains the open's reason.
- After `CloseKey`, the same call raising the plain message with no leftover reason.